Converting a single character between the ANSI and wide encodings always goes through the full code-page converter, even for plain ASCII. Loops that convert text one character at a time pay for this on nearly every character. ASCII characters should convert directly while keeping the same results.

Right now AnsiCharToWide wraps the byte in a one-character string_view and calls AnsiToWide. WideCharToAnsi does the same through WideToAnsi. They fall back to '?' when the result is empty. That means every call builds a temporary string and runs the code-page machinery. Most callers are probably per-character loops over mostly-ASCII text, so that overhead adds up. Every Windows code page maps 0x00–0x7F identically, so for those values the answer is known without asking the converter.

I'll add a shared constant for the 0x80 bound and an early return in both functions when the value is below it, with a plain cast in each direction. I'd rather do this than add a per-code-page cache: it's trivial and exact. The bound is strict, so 0x80 and above still go to the converter, and the '?' fallback is unchanged. Tests should check that 0x00 and 0x7F round-trip directly, and that a non-ASCII byte such as 0x80 still converts according to its code page.